Exporting every tune of a large ABC file to MIDI ("midi file --all -o dir") is slow. Each tune is built and written in turn, and for many tunes most of the time goes into creating files. Bulk export should finish faster. The folder must end up as it does now, where a later tune with the same file name replaces an earlier one.

Today WriteNewMidiFile opens a MidiFileWriter, streams the tracks through WriteTracks and then closes it. That means many small system calls per file. In bulk export, creating and filling files is most of the work. I'll assemble the whole file with MidiFileBytes, open it with fopen, turn off stdio buffering with setvbuf, and hand the bytes over in one fwrite. The error paths keep their two messages. A failed open gives "Cannot write", and a short write or a failed fclose gives "the disk may be full". I check fclose even when the write looks complete, because a flush failure can show up there.

The caller will also share the tunes out among threads, and each worker will have its own TuneBuild. Where two tunes map to the same name, only the later one is built, so the folder matches a one-by-one run. A test should write enough tunes to use several threads and include a duplicate "7-Tune" without chords. It should then check that 150 files exist, that each parses cleanly, and that 7-Tune.mid has two tracks while the others have three.